The GUI tests find widgets by string literals such as "MonthsChart", "SaveSignsChart", "LongestRun", "Luciddream1" and "Statistics1". The production code sets those names with its own separate literals. When a name changes on one side only, a test stops finding its widget and fails in a confusing way, usually with a null pointer, instead of failing at build time. The tests should refer to the same object names the windows set, so that both sides cannot drift apart. The test helpers should also follow the project's usual lower-camel naming for functions.

At present the statistics window test looks up every widget by a hand-typed name. Chart, Bars, Categories and Label take a const char* and convert it with QString::fromLatin1 before calling findChild. OpenStatistics fires the menu action "Statistics1" through Trigger, and another test fires "Luciddream1" the same way. The data-driven save test builds button names with QStringLiteral("Save%1Chart"). None of these strings is tied to the code that calls setObjectName, so a typo or a rename in StatisticsWindow compiles fine. The test then only breaks at run time, and often as a crash on a null findChild result rather than a clear mismatch.

The fix is one shared header of object names that both the windows and the tests include. StatisticsWindow gets its own namespace, and the test aliases it as Names. Charts come in pairs, a view and its save button, so I group them in a Names::Chart with view and saveButton members. Then a test helper can take a whole chart and pick the view, and the save tests can pick the button. This also removes the %1 string building, which is exactly the kind of convention that breaks silently. The main window actions get names in a MainWindow namespace, such as showLucidAction and statisticsAction. The window itself, the current-view check box, the nothing-to-show label, the longest-run label and the left-out label get plain entries.

I hold the names as Latin-1 string views. findChild and setObjectName accept them without a QString round trip, and QTest::newRow needs a const char*, which chart.view.data() gives. That needs the views to point at null-terminated literals, so I define them from string literals. Where a real QString is needed, in the QCOMPARE on currentWidget()->objectName() and in the QFETCH column, I wrap the name in QString(...). Now that Chart no longer derives the button name, addChart in the statistics window has to take the Chart record and the suggested file name explicitly, for example "months.png".

The other choice the code invites is to keep the const char* helpers and only replace the call-site literals with constants. That would keep a second naming path alive for the button names. I would rather the helpers take the typed Chart, so that passing a label name to bars() is a compile error.

At the same time I rename the fixture and helper functions to lower camel case: setUp, tearDown, open, create, show, trigger, writeJournal, readFile, journal and values. This goes across the statistics test, the main window test, the record editing test and window_fixture. A local variable named values inside values() still shadows the function harmlessly, so it can stay. In the main window test, memo becomes sourceEditor and JOURNAL becomes journalXml. The record test no longer needs confirm_box.h once it uses the shared names, but that still needs a build check. Every call site of the renamed fixture methods across the test suite needs a look too.

The tests' expectations do not change: the same counts, labels, categories, PNG header and error texts. What they pin down now is that each chart view, save button and label the window creates can be found under the shared name. The save test keeps one row per chart, seven in all, keyed by the view name, so a missing or mis-set button name fails on its own row.